Two projects cannot be built at the same time. Each compiler definition owns one script machine and holds a single per-build intermediate folder and source root. Two builds that use the same definition would therefore write over each other's folder settings and run inside the same machine. The compiler for the build script is also a program-wide hook that has to be installed at start-up. The goal is that a definition only hands out its compiled script, recompiled when the file changes. Several concurrent builds should be able to share it read-only, each with its own machine and its own output folders.

Today TCompiler owns a std::unique_ptr<THarbourVM>, set silent in its constructor. It keeps an m_scriptLoaded flag and m_scriptAge. EnsureScript() recompiles through the static ScriptCompilerFunction hook when the script file's modification time differs from the remembered one, in either direction, and loads the result into Machine(). Output naming reads m_intermediate and m_sourceRoot, which SetIntermediateFolder sets. All of this is per-definition state that a build changes. Because a definition is shared between every project that uses it, two builds on two threads would race on the machine and on the folder pair.

I split what is shared from what belongs to a build. The definition keeps only the compiled script, held as a TCompiledScriptPtr and guarded by a mutable std::mutex. Script(prompt, sink, hostFunctions) takes the lock, checks the file age, compiles when needed and returns the shared pointer. On failure it returns null, reports the reason through the IUserPrompt and puts diagnostics in the IMessageSink. The caller passes these in, so the hook and the static setter go away and the implementation calls the script compiler directly. ScriptLoaded() becomes a locked null check, and ReadDefinition resets m_script under the lock. The machine moves to the build context, which loads the shared script into its own THarbourVM. An alternative is a thread-local intermediate folder or a lock held for the whole build. Both would keep hidden global state or serialize the builds. Passing intermediate and sourceRoot as parameters to an OutputNameOf overload is simpler. The IProjectDefinition override forwards with empty folders, so callers outside a build keep today's plain naming.

Edge cases: an output already below the intermediate folder stays where it is, and a source outside the root still goes under "_outside/". An older file time must still count as a change. A failed compile must leave ScriptLoaded() false. Returning the pointer by value lets a running build keep its script alive even if ReadDefinition or a recompile replaces m_script meanwhile.

Callers of EnsureScript, Machine() and SetIntermediateFolder need updating. That probably means the project build, which becomes a build context owning its machine, and the start-up code that installed the compiler hook. The tests should check output names with explicit folders. They should check that two Script calls return the same pointer while the file is unchanged, that a changed file time (older included) gives a different one, and that a script which fails to compile returns null and is not marked loaded.